Every page a producer writes into a backup output has to be turned into a std::string first. Today that is the only way in, even when the bytes already sit in a buffer such as a JSON writer's. That copy is pure overhead on large table backups. Outputs should accept raw bytes directly, so producers can skip the intermediate string.

IdaOutput exposes only putString(const std::string&). A producer holding bytes in some other buffer must copy them into a string before the call. writePage in the table service does exactly that, assigning the StringBuffer's contents to a reused text string only to hand it over. I want a second virtual entry point that takes a pointer and a size. I'm making it virtual with a default body in IdaOutput rather than pure. The default wraps the bytes in a std::string and calls putString, so any output that doesn't care keeps working unchanged. Those that can take the bytes in place override it. BackupDataOutput forwards to its existing append. IdaBufferedOutput makes putBytes the real implementation, with putString delegating to it.

The header needs <cstddef> for size_t. The contract should match putString's: false means nothing counts as written. Tests should check that the default and the overrides write byte-identical data to the putString path. That includes an empty buffer and a write that wraps the buffered output's ring.